A term with no twin characters, such as 日本, still waits for the CP932 twin table when one of its trail bytes happens to equal a twin lead byte such as 0xFA. Only a character whose lead byte is a twin lead should count. The search filter also needs each twin character's possible spellings.

Today MayHoldTwins runs find_first_of with kTwinLeadBytes over every byte of the term. A trail byte therefore counts the same as a lead byte. 日本 holds 0xFA as a trail byte, so it is sent off to wait for the twin table even though none of its characters can have a twin. That is wasted work, and the header comment already says the question is about lead bytes. I will step through the term character by character with NextCharEnd, and only test bytes for which IsLeadByte is true against kTwinLeadBytes. Cutting the term at character boundaries is the only way to tell a lead byte from a trail byte, so a plain byte scan cannot be kept. A test should pin down that 日本 is judged twin-free, and that a term starting with a real twin lead is still caught.

The pair filter now searches for a character that has several spellings, so it needs them as byte strings. TermTwins gets PlaceCount and SpellingsOfPlace. SpellingsOfPlace takes the codes of the place's group from Cp932Twins, splits each code into its high and low byte, and returns them as two-byte strings. The header comment should also be reworded to speak of characters rather than bytes.